The relay map is tied to the single-board layer, which is getting replaced so the model can work with any board found through discovery. Anything that shares this map, like the request parser for shared-session requests, still points at the old board layer. It should use the map from the device layer instead, and the validation rules must not change.

The request parser reads the "relays" pattern and the list of relay numbers. It checks the pattern against board::kRelayCount: the length must be right and every character must be 0 or 1. Each relay number has to be a whole number from 1 to board::kRelayCount. The model header is moving from board::Driver and RelayBoard to a devices::Registry and devices::RelayDevice. RelayMap moves with it into devices, so this file has to follow. I only change the include and the namespace qualifier. I am not keeping a board alias for compatibility, because that would tie the shared code to a layer that is being taken apart. Every caller gets the same mechanical rename: the CLI parser, the MQTT commands, Operations, and the form.

Nothing in the logic moves. The error text still says "eight 0/1", and it stays correct only if devices::kRelayCount is still eight. That is worth checking in the new header. A test should pin down the behavior. An eight-character 0/1 pattern is accepted and turned into the byte, with relay 1 first. Wrong lengths and other characters are rejected. Relay numbers 0, 9 and fractions stop being collected.